The double-array index does not satisfy the shared string-to-id engine shape that the other engines use. Because of that, generic callers need a special-case batched lookup for it. It should expose that common shape itself, so it plugs into the shared engine machinery without per-engine glue.

Right now the Traits adapter for the double-array Engine carries its own ids_into template. It loops over n keys, calls index.id(key_at(i)) and writes value_or(shared::missing_id<Id>) into a raw pointer. That glue exists only because DoubleArrayIndex lacks the batched lookup the shared string_id_index concept expects. I am moving the behaviour into the class: ids_into_with takes a key accessor, a span and tiles and ignores the tiles, since a trie walk has no hash to batch. The class also gets ids_into over string_view spans, Id, REPORTS_ABSENCE, MISSING_ID, key_count and to_blob, plus a static_assert on StringIdIndex.

With that in place the adapter's ids_into is redundant, and I drop it. Callers probably reach the engine's method through the generic path now, but I still need to check every site that used Traits::ids_into. One edge case is that MISSING_ID is ~0, and I should confirm it matches shared::missing_id<Id> for the 64-bit id. A test should check that absent keys map to MISSING_ID, that present keys return their ids, and that the empty key is handled.